Running a command with captured output currently spreads the work over two threads: standard error is drained on a dispatch worker while the calling thread reads standard output. This leaves part of each run on another thread, makes error handling awkward, and ties the shell to the dispatch facility. Captured runs should drain both pipes and wait for the process entirely on the calling thread. Neither pipe may ever block the child, and nothing of the run should remain on another thread once the call returns.

Today runCapturedIn starts an async task on a DispatchGroup that calls readData on the stderr pipe, but only when its descriptor differs from stdout's. The calling thread then reads stdout. If that read throws, it has to call group.wait before rethrowing, because the task writes into a local of this frame. Any std::exception in the worker is swallowed and leaves errors empty. The group is waited on again only at the very end. It works, but the lifetime coupling is fragile. I would rather have one thread multiplex both pipes and notice the process ending, so nobody has to fence a worker off from the stack frame.

The plan is to collect the FileHandles of stdout and stderr, dropping stderr when it is the same handle as stdout (shared or merged output), and pass them to the process's waitTakingInOutput. That call polls the handles until exit. Afterwards I take each handle's set-aside bytes, and the errors stay empty when the handles are the same. The exit status and the CommandError come out as before. The Dispatch include goes away. I still need to check that waitTakingInOutput and takeSetAside exist on the process and FileHandle with these semantics, or add them there. Tests should cover a child writing more than a pipe buffer to both streams without deadlock, merged stderr, and a nonzero exit status producing returnedErrorCode.